The rules that decide whether a star counts as a match of a neighbour search (distance shell around the centre, RA and Dec bounds, the excluded star) are buried inside the loop that produces the classic nearest-stars listing, along with the reading of the Positions table. Other parts of the search code need the same matching and the same table read with identical results, and they should not copy that loop. The matching rules and the table read should each be usable on their own. The classic listing's output, including its error and incomplete-read lines, must stay exactly as it is.

Today ScanNeighbours does everything in one body. It closes the cursor and runs the SELECT over Positions. It binds eight columns and resets the minute and second buffers before each fetch, so a NULL never carries over from the previous row. It skips rows with a NULL owner or an owner that is not a multiple of 100, and it skips the excluded id. It drops rows by the cheap DistanceRangeExcludes test against the centre's norm, converts to Cartesian, checks the distance shell and NaN, then checks the inclusive RA and Dec bounds. Whatever survives is ranked and counted. Two failure paths write to the page: an execute failure notes the read fault and prints the internal-error line, and a failed fetch shows up as ReadFailed and gives the incomplete-read line.

The trouble is that the definition of "a match" lives only here and is tangled with ODBC binding and with this listing's ranking. Anything else that wants the same stars would have to copy the whole loop. The copies would then drift apart on details like the per-row buffer reset or the zero RA/Dec allowed at distance 0.

I'll split it along the two real seams. The first is the criteria. A NeighbourQuery struct holds the bounds, centre, shell, excluded id, and a centre norm computed once by MakeNeighbourQuery. MatchNeighbour takes one row and fills a NeighbourMatch carrying the id, the distance, the point and the decimal RA and Dec, since other consumers will likely want more than the id and distance that RankNeighbour takes. The second seam is reading the table. ScanStarPositions in position_scan.h owns the SELECT, the binding, the buffer reset and the owner filtering, and hands each star row to a callback with a void* context. It reports kRead, kNotExecuted or kIncomplete. The listing then only maps those outcomes to its existing lines. I prefer this to having the scanner return a vector of rows, because the callback keeps memory flat over the whole table. I also prefer it to putting the matching inside the scanner, because other callers may want raw rows.

The edge cases have to carry over unchanged. The excluded-id check now sits in MatchNeighbour, while the NULL-owner and modulo-100 filters must live in the scanner. I still need to look at ScanStarPositions to confirm both are there. The same goes for the per-row reset of RA_min, RA_sec, Dec_arcmin and Dec_arcsec, and for the unbinding. NoteReadFault on an execute failure is no longer called here, so I must check the scanner notes the fault itself. Otherwise the kNotExecuted page would lose its recorded fault. The distance expression keeps its summation order so results match bit for bit.

Around this, I'll move the StarFacts read into FetchStarFacts so callers can share it. I'll add MakeWindowQuery so a SearchWindow maps to a query with minRadius and maxRadius in the right slots, and ReadStarCentre so WriteStarSearchPage and any later caller read a star's centre the same way. The header gains includes for position_conversion.h and star_records.h, because the new structs use CartesianPoint and PositionRecord.

Tests should pin MatchNeighbour directly on several cases. A row with the excluded id is rejected. A row at exactly minDistance or maxDistance and at exactly the RA and Dec bounds is accepted, since all comparisons are inclusive. A distance-0 row without RA or Dec matches with zeros. A row failing the distance prefilter is rejected before conversion. A NaN distance is rejected. At the listing level, the classic page should produce the same list and count as before, and the same error and incomplete-read lines for the two failure outcomes.